When `fix` restores Thai text whose bytes were lost (U+FFFD or dropped), it always fills the lost characters with the model's guesses. Users who don't want invented text need a `--no-guess` option. It should keep U+FFFD for every lost character and still repair the rest of the line. `--report` should tell guessed characters apart from ones left unrestored.

Today RepairLine takes only the line. It picks the best reading and sets `chosen` to the size of that reading's `lost` list. It then writes out `best->text` as it stands, counting U+FFFD as lost. The characters the model filled in are already in that text, so a caller cannot get the repair without the guesses. I'll give RepairLine a second argument that defaults to choosing, so existing callers don't change. The reading is still decided the same way either way. Only afterwards, when keeping lost characters, I copy the text and put kReplacement at each LostPlace. In that case `chosen` stays zero, and the existing count turns those places into `lost`.

Re-running the search without the model's choices would be wrong: it could pick a different reading or kind. The option and the report counters for guessed characters and their lines live in the CLI and process code. Tests should check that with `--no-guess` the kind counts match a run without it, and that guessed places come out as U+FFFD.